Today the second processor only ever runs our decoder compiled for the host, so the actual ARM code940.bin is never exercised. Whatever the console's program does with seeks, damaged songs or the control block goes untested, and nobody can hear it. I want the option to run the real ARM program in an emulator over the same simulated memory. The native decoder should stay the default for the demo and capture, because it is far cheaper. An environment setting, ONDRIVALE_SECOND_CPU=emulated, should make emulation the default. Tests should be able to pick either mode and report whether the emulated run faulted and what it cost.

Right now, when the clock is on and the processor leaves reset with bank 3, startProgram checks the image with secondCpuRunsImage. If the image is accepted, it starts one thread, programThread, which calls decoderProgramMain on the simulated memory. haltProgram sets gHaltRequested and joins that thread. There is only one way to run an image, and the ARM instructions in the image are never executed. I have an ARM emulator entry point, armEmulatorMain, and I want the processor to be able to use it over the same memory. The native program should remain the reference that the emulated one has to match sample for sample.

I will add a SecondCpuKind with Emulated and Native values, held in gKind under gMutex. Its initial value comes from getenv("ONDRIVALE_SECOND_CPU"): the value "emulated" selects Emulated, and anything else, including an unset variable, gives Native. The choice only matters at release from reset, so startProgram records gStartedKind and uses that, not gKind, when it halts. Without that, changing the kind while a program runs would make the halt path disagree with the thread that is actually running. I considered making each run's thread decide the mode for itself, but a single choice taken at start is simpler and matches the idea of "chosen before the release from reset."

Halting the emulator needs more care than a plain join. The flag might be set just before the emulator enters its core loop, and a thread waiting for an interrupt would not look at the flag. So for an emulated run I loop on pthread_tryjoin_np, calling armEmulatorStop and sleeping a millisecond until the thread has ended. The native path keeps its plain pthread_join. Reporting also needs its own state. The emulated thread stores whether it faulted in an atomic gFaulted, which is cleared on each start, and adds its instruction, wait and CPU-time figures into gFigures under a separate gFiguresMutex. A separate mutex means a reader does not contend with register writes that hold gMutex. Instruction counting is slow, so gCountInstructions is read when the thread starts and affects only runs that begin afterwards.

The image check moves out of this file. secondCpuRunsImage took a size and compared it with kCode940ImageSize. The loader can now call code940ImageRecognised(image, size) directly, and startProgram passes kCode940Capacity. This removes the dependency on mem_device.h from this file. The control block layout moves into sound_control_layout.h, so kSecondCpuMemorySize is derived from kSecondCpuMemoryBytes. The emulator is given that byte count so it knows its memory bounds. The loader uses kCode940Capacity in place of its local kImageCapacity.

The main side also needs a secondCpuDoorbell, which forwards to armEmulatorWake. When the host writes to the control block, an emulated program sleeping in a wait-for-interrupt should continue. I still need to check that every writer to the control block rings the doorbell, or else the emulated program could stall. Capture should select Native explicitly whatever the environment says, so that its pacing stays cheap.

For tests, the damaged-song and seek cases should select Emulated, so the ARM program's handling of damage and of seeks is held to the same expectations as the native decoder. Their teardown should restore Native so the selection does not leak into later tests. A useful extra check is that secondCpuProgramFaulted stays false across those cases. Another is that a stop arriving immediately after release still joins the thread and does not hang.